When a finished run would change day files that already exist, the window's only choices are to replace them or cancel. The user cannot keep what is already in those files and just add the run's lines. The user also cannot see which day files would change or by how much. Once a run has written, nothing in the window takes it back.

The window should offer a third answer, 追加する, next to 置き換える and キャンセル. A 「詳細」 list should give each affected day with its line counts before and after. The end box of a run that changed day files should offer 「元に戻す」 so the user can undo a mistaken run.

Today the presenter's ConfirmReplace returns a bool. It refuses when ClosePending is set, and otherwise asks a two-button question built by ReplaceQuestion(survey.Changed), which carries only a count. ConvertFile builds the end box inline: EndOfRunMessage, plus StoppingLines for a failed run, then sets Current to Finished and calls View.ShowEndBox. The run side now has a ReplaceAnswer of Replace, Merge or Cancel, and a survey whose Changes give month, day, LinesBefore, LinesReplaced and LinesMerged. It also has an Undo that returns an UndoOutcome with a CP932 message. The presenter has to expose all of this.

ReplaceQuestion changes to take the whole survey and the year text, and it builds a listing line per day. Each line reads year/MM/DD, the lines before, then the counts under 置き換える and under 追加する. It goes out as a three-answer TQuestion with 追加する as the middle choice. CloseMidRunQuestion gains the empty extra fields. ConfirmReplace returns ReplaceAnswer and asks through View.AskOfThree while Current is scoped to Asking. A close requested before or during the question yields Cancel, so nothing changes. The middle answer maps to Merge, No maps to Cancel, and anything else maps to Replace.

The end box moves into a ShowEndOfRun helper so the undo offer has one home. Undo is offered only when Created + Replaced + Merged is above zero. If the user declines, or the window is closing, the presenter does nothing more. Otherwise it calls Conversion.Undo(RunYear) and shows its message, with an error icon if the undo failed. A run that changed nothing gets the plain box as before.

presenter_test should pin down several cases. The 追加する choice leads to Merge. A close during the question gives Cancel. The listing text should match the survey. The undo offer should appear only after a run that changed day files. The fake view will need AskOfThree and ShowEndBoxOfferingUndo.